The check for whether any DPC is waiting is an out-of-line call into the DPC source file. That check runs on the dispatcher's hot paths, next to spin lock acquire and release, which are becoming inline for the same reason. So every pass pays a function call just to learn that a list is empty. The wanted outcome is a cheap, inlinable "is a DPC queued" test under the dispatcher lock. Queueing order, running, clearing and the lock rules must not change.

Today the DPC queue is a file-local LIST_ENTRY named g_queue, inside an anonymous namespace. InsertQueueDpcLocked puts a high-importance DPC at the head and the rest at the tail. RunDpcLocked takes from the head. ClearDpcQueueLocked drains the list and sets each DPC's DpcData to 0. DpcQueuedLocked is a one-line IsListEmpty test, but because the list is hidden in this file, every caller has to make a real call. That is the cost I want gone, since the check probably runs every time the context decides what to do next.

The simplest fix is to give the list external linkage: ki::DpcQueue, still self-linked at static initialization. The header then declares it extern, notes that it belongs under DispatcherLock, and defines DpcQueuedLocked inline there. I considered inlining only at the call sites with some accessor, or using link-time optimisation. But exposing the list head matches how the header is already moving the raw spin lock pair inline. It also keeps the insert, run and clear logic in this file. Every use of g_queue here becomes DpcQueue, and the out-of-line DpcQueuedLocked definition goes, or it would clash with the inline one. Callers still go through the same function name, so they need no edits beyond the header. Anything else that named g_queue would have had to be in this file anyway.

Edge cases: the self-referencing initializer must still run before any use. A static LIST_ENTRY with constant addresses is constant-initialised, so static-init order should not matter. Nothing changes about locking: the list is still touched only with DispatcherLock held. A test should queue low- and high-importance DPCs and check the run order and DpcQueuedLocked before and after. It should also check that clearing empties the list and zeroes DpcData.